When one module defines a global constant in the `abs` segment and another module refers to it, the linked image and the `-M` map should keep the constant's own value. Today such constants are not handled reliably; they should resolve unchanged and appear in the map's user-defined constants list.

A symbol such as `K`, declared `G:abs:k:00000020:K`, is a plain number and not an address inside a placed segment. I suspect the resolver treats it like any other segment-relative global, adding some placement of `abs` or failing to resolve it. I also suspect the map writer omits it or lists it as an address. I need to confirm both in the symbol resolution and map output code. The fix is to keep a symbol's stated value when its segment is `abs`, with no base added. That seems better than giving `abs` a zero `-R` placement, because the user should not have to place it.

The test needs two relocation kinds against the same constant in a 4-byte text segment. An `O` word at offset 0 adds K to its content of zero, so byte 1 must be 0x20. An `A` word at offset 2 holds content 0x0001 and must take the target alone, so byte 3 must also be 0x20 and not 0x21. The map must contain `USER DEFINED CONSTANTS:` followed by `'K'=00000020`.